Replays recorded in a browser build may not play back the same. There, every input event arrives between frames, after one frame's exit test and before the next frame's picture. The tape only records the frame number, so playback puts these events in with the next picture. That can move them across a frame's exit test, for example Escape. The recording must keep where each event arrived so playback applies it at that same point. Then a browser-recorded game, Escape ending included, plays back to the same states and the same score.

Today the tape stores each event with only the frame it belongs to. The replay session tests feed input the desktop way. Their `send` schedules an event on the backend for the next frame's picture, and playback applies every event of a frame there. A browser delivers page events between frames instead. Such an event is taken in after a frame's pass, including its exit test, has ended. If playback applies it with the next present, the frame that should not see it does see it. An Escape released between frames would then end the game one frame early, and the states drift.

The tape layer is the right place to record the difference. Each taped event gets a flag saying it came between frames. The recorder tracks whether the loop's pass has ended. Playback holds such events until the frame-ended point instead of applying them with the picture. The file format has to carry the flag, so the event head byte gives up one bit of its frame delta (the escape value drops from 31 to 15). The decoder must refuse an event that comes with a frame's picture after one of the same frame that came after its end. The recorder's per-place coalescing of moves and axes must also reset when the place changes, not only when the frame does.

In this test file I need a way to feed input immediately, the way a page does, next to the existing scheduled `send`. The test should mix both kinds: pointer moves and clicks between frames, Alt with pictures, and Escape pressed and released between frames. It should check that the game ends by escape after 301 frames. It should also check that an encode/decode round trip plays back to identical states, with a verdict of "ok", the score, and 301.